Saving the log to a file can destroy the log that is already there. If the write fails partway, for example because the disk fills up, the old file is left truncated or half-written. The error then often gives no useful reason. Saving over something that is not a regular file also misbehaves: a FIFO blocks the window, and a device, or a link to one, silently takes the output. A failed save should leave the old file untouched and report the system's actual reason. Targets that are not regular files should be refused at once.

TLOGForm::SaveLines first builds the whole byte buffer, converting each line with TextToBytes and ending it with CRLF. It then opens the target with QFile in WriteOnly | Truncate, writes everything in one call and flushes. The truncate happens before a single byte is written, so any later failure leaves the user with a damaged file where the old log was. Opening a FIFO waits for a reader, which freezes the GUI. Opening a device or a symlink to one just works and throws the log away. A short write is treated as an error too, but by then errorString may be empty, because a full disk first accepts whatever still fits.

I'll write through QSaveFile. It puts the data in a file beside the target and renames it into place only on commit, so a failure leaves the old log as it was. Before that I check the target with QFileInfo, which follows links, and throw "It is not a regular file." if something exists there that isn't a file. I open unbuffered and keep writing after short writes. That way the call that finally fails is the one that takes nothing, and it is the one that carries the errno text. On failure I capture errorString before cancelWriting, then throw. If commit itself fails, I report its error. Both error messages keep their existing wording and native separators.

The test should set RLIMIT_FSIZE low with SIGXFSZ ignored, then save a large line. It should check three things: the message starts with "Cannot write file" and contains strerror(EFBIG), the old content is intact, and no temporary file is left in the folder. Saving to a FIFO and to a symlink to /dev/null should both be refused, and both should be left as they were.